Texture and script names that arrive as full native paths under the program folder get flagged wrongly. A name such as the program folder followed by "data/scripts/a.nut" raises the "Wrong texure path! Cache miss: '/'" box. The forward slashes there are the operating system's separators, not a mistake by the content author. Only the part the author wrote, below the program folder, should be judged. Real problems such as wrong letter case in that part must still be reported. Relative names written with "/" must keep warning, so content authors get real warnings and not noise.

CheckTexturePath first skips null, "raw://" and plain names. It then removes the program folder with a local stripAppFolder, which compares against a cached folded copy of the folder: lower case, with every "/" turned into "\". Whatever is left is checked for "/", "\\\\", case and spaces. Removing the folder works, but the remainder of a native absolute path keeps its forward slashes, so the " '/'" warning fires on a separator the author never chose. The folding logic in this file also duplicates removeFolderText, which already strips every occurrence of a folder while ignoring case and treating "/" as "\". There is also a hasFolderText helper that answers the same question without building a string. Keeping two folding schemes and a never-destroyed static cache is not worth it.

My plan is to drop foldPath, foldedAppFolder and stripAppFolder and call removeFolderText on a copy of the path. When IsAbsolutePath(path) holds, I replace "/" with "\" in that remainder before the checks. Relative names are left as they are, so an author's "/" still warns. isPlainTexturePath switches to !hasFolderText(path, GetAppFolderCStr()). hasFolderText currently sits inside an anonymous namespace in its file, so it has to move out of it and get a declaration next to removeFolderText in the header. One edge case to watch: after the replacement, a doubled "//" in an absolute path turns into "\\\\" and reports that warning instead. That still points at a real fault. An absolute path outside the program folder also has its slashes normalised, which seems right for native paths.

The tests should pin down that the program folder followed by "data/scripts/a.nut" produces no warning at all. The program folder followed by "data/Scripts/a.nut" should produce only " path case" and not a '/' warning. The existing cases should keep passing: folder-prefixed names in any case, relative names with "/", "\\\\" after '?', and stray spaces.